When a formula raises a constant base to an exponent that varies sample by sample, as in 2^x or 10^(k·t), the fast path evaluates a full general power for every sample. The logarithm of the same base is recomputed each time, and this kind of expression is common in patches, for exponential pitch and level curves. I want a uniform, ordinary base with a varying exponent to render noticeably cheaper. The result must stay within a few units in the last place of std::pow. Bases where pow's exact special cases matter must keep behaving exactly as they do now.

Today powFuncAnal in the formula file already special-cases a few things. Uniform operands are filled as a uniform value. A constant small whole exponent goes to wholePower. Everything else on the fast path goes to VectorMath::power, which calls Sleef_powd4_u10 four lanes at a time and then falls back to a scalar loop for the tail. When the left operand is uniform, that power call still works out log(base) per lane for the same base. The cheaper form is base^e = 2^(e·log2 base). Here log2 is taken once, and each sample costs one multiply and one exp2. I add an AVX helper that broadcasts the scale, multiplies, and calls Sleef_exp2d4_u10. It returns the index where it stopped, and a scalar std::exp2 loop finishes the rest, following the same pattern as avxPower.

The rewrite is only sound for some bases. For zero, negative bases, 1, infinities and NaN, log2 either fails or gives something pow handles by its own rules: negative bases with whole exponents, 1^NaN being 1, and 0^0 being 1. So I gate it with a predicate that requires base > 0, base != 1 and base < infinity. NaN fails the first comparison, so it is excluded as well. That predicate and the new function need to be declared in the header next to wholePower. The dispatch in powFuncAnal has to sit after the small-whole-exponent branch and be keyed on left.uniform.

Accuracy is the part to be honest about. The product e·log2(base) carries a rounding error that exp2 turns into a relative error scaled by the size of that product. So it stays within a few ulps only while the product stays moderate, and the header comment should say that. A test should compare the result against std::pow for bases such as 2, 10 and 0.5 over a moderate exponent range, with an ulp bound. It should cover lengths that leave an AVX tail. It should also check that bases of 0, 1, -2, infinity and NaN still take the general path and give pow's exact results.